The parallel-read damage test is too slow to sit in the regular suite. It generates many synthetic networks and flips bytes at a fine stride across every image's data records, so each run does a very large number of reads. Its span helper also trusts the framing of the first seven records, which is unclear for images that are not well framed. The test should still compare parallel and single-threaded failure behaviour on damaged images, but in much less time, and it should handle badly framed images predictably.

Right now `sample_images` generates 24 synthetic networks on top of the file-based samples. For each image, `FailsOnDamageAsOneThreadDoes` corrupts bytes starting at the span that `data_records_span` returns, using a stride of one six-hundredth of that span. Each position is tried with two corrupt values, and the whole set runs for every parameter combination. That is the cost. I will halve the generated seeds to 12, which still covers both values of the `seed % 2 == 0` flag, and widen the stride to span/150. That should cut the number of reads by a factor of four to eight while still touching every region of the data records.

`data_records_span` currently uses `testing::split_records` and adds up the sizes of the first seven records. I am not sure what that helper does when the header is malformed, for example a zero or oversized length, so I would need to check it. Rather than rely on it, I will read the little-endian 32-bit length prefixes myself. If a length is below 4 or runs past the end of the image, I return the whole image as the span, so corrupted or odd inputs still get damaged everywhere instead of being skipped or sending the loop into a bad state. I widen the top byte to `uint32_t` before shifting so the shift stays well defined. If the image has fewer than seven full records, the loop stops where the next 4-byte prefix no longer fits, and `pos` marks the start.

The test should still show that every damaged read fails in the same way with and without threads. Future reductions must keep the set of images and the byte positions deterministic.